The balance list window's test does not cover several behaviours we rely on. An account whose movements only cancel out in floating point (debits of 0.1 and 0.2 against a credit of 0.3) must show as a zero balance ("Sıfır"), not as a tiny leftover. Ticking the box that hides zero-balance accounts should drop rows but leave the totals unchanged, and "Temizle" should untick it. Staff who are not authorised must not see the "Yetkili" tab or the column showing who recorded the entry. These behaviours need to be pinned down so they do not regress.

The demo test connects to the sample laboratory and checks that kept balances agree with movements, once with hiding off and once on. It then opens TF_BakiyeF, checks that every totals row has an account name, exercises "Kartını Aç" and printing, and finally switches AktifOturum().OturumYetkili off before disconnecting. Nothing in it checks how a zero balance is decided, what the hide filter does to the totals, or what a staff user sees. A regression in any of these would go unnoticed.

The sample data probably has no account whose sums only net to zero after rounding. So first I add a clinic of my own, cari 900000 with code KURUS, carrying three TL movements: 0.1 debit, 0.2 debit and 0.3 credit. In binary doubles 0.1 + 0.2 is not exactly 0.3, so a plain equality test would call this account non-zero. I insert it in a separate fb::Transaction and commit it before the agreement block runs, so that block also covers the new clinic. The movement keys start at 9000001, high enough that they probably don't clash with the sample rows. The insert goes through a prepared statement with bound parameters, looping over tuples, which is why the file needs <tuple>.

Once the list is open, I locate BLCRKODU 900000 in liste.liste() and expect BTR to read "Sıfır". That expectation fails with a naive comparison. Whatever fixes it in the form (a tolerance, or rounding to money precision) is up to the implementation. The test only states the visible outcome.

For the hide filter I want to compare totals before and after, and the totals table is a MemTable with a cursor. A small helper that renders each row as HESAP, BORC, ALACAK and BTR into a QStringList gives a comparison that is easy to read. The helper rewinds to first afterwards, so later code that walks toplam still starts at the top. I fetch the check box through liste.filtre("BakiyesiOlanlariGosterme"), tick it and call Filtrele. Then I expect fewer rows than satir, no row still reading "Sıfır", and identical totals. Hiding zero rows removes nothing that counts, so the totals must not move. After that, Temizle must untick the box, and a fresh Filtrele must bring back exactly satir rows. That confirms clearing really resets the filter rather than only the visible control.

The staff case runs after OturumYetkili is set false. I open a new TF_BakiyeF and show it, because tab visibility only makes sense on a shown widget. I look up the QTabWidget named "Sekmeler" and the page named "YetkiliSayfa" and expect isTabVisible to be false for that page's index. I also walk grid()->columns() and expect no column bound to KAYDEDEN. Hiding the column would not be enough, because a staff user could still bring it back. Checking alanAdi pins the stronger promise that the column is not bound at all. This needs <QTabWidget> in the includes.

One edge to watch is that indexOf returns -1 if the page is missing. isTabVisible on -1 is probably false too, so the check would pass without the page existing. The form must name its pages consistently for the test to mean anything, and I should confirm that "YetkiliSayfa" exists in the authorised case.